The logo widget calls the drawing module directly and, when painting, uses the result of `ui::Drawing()` without checking it for null. If the module cannot be opened, that path can crash, and it never prints the warning that explains the failure. Logo drawing should use the same guarded SVG helpers that `Picture` already uses, so a missing module is handled the same way everywhere.

Today SvgSize and RenderSvg sit in the anonymous namespace of the picture code. There they ask Drawing() for the module, report a missing module once through qWarning, and return an empty size or draw nothing. The logo widget reimplements both steps itself. In drawnRect it checks the module pointer, but in paintEvent it calls ui::Drawing()->renderSvg with no check. That is only safe while drawnRect has returned an empty box first. It also never passes an error string, so a missing module produces no warning from that widget.

My plan is to move the two helpers out of the anonymous namespace into lnc::ui, declare them in the picture header next to SvgIcon, and add the QRectF and QSizeF includes there. The logo code then includes the picture header instead of drawing_module.h. Its drawnRect keeps the isEmpty check, which now also covers a missing module. I would rather share these helpers than add a second null check in the logo, because that would only copy the told-once warning logic. A test should check that with no module the logo's drawnRect is empty, nothing is painted, and the warning is printed once.